The lzop carver cannot find where a stream ends. Carved .lzo files keep every trailing byte, including zeros or unrelated data after the end block. Carving should stop right after the end block, with multi-member streams followed member by member. A cut stream, or one with a damaged block length, should keep all carved bytes.

Right now lzop fixtures count only as "open" cases, meaning they are recognised but have no exact end. The gzip-wrapped lzop_random.lzo.gz and lzop_text.lzo.gz sit in kExceptions with Back::kWhole and kNoEnd, probably because the carve runs past the inner lzop stream and into the gzip data. I am making the lzo check walk the stream: past the header and name, then block by block to the zero end block, then on to any following member. Once that works, both entries come out of the exception table. They are probably handled like the other archives that carve to their own end. In the fixture test, the lzop files move from kOpenFixtures into kExactFixtures.

The walk has to give up cleanly. If the data stops partway, or a block length cannot be right, I keep every carved byte and do not guess a short size. The test pins this down on a three-block CRC32 fixture. With 3000 zero bytes padded on, the size must come back as exactly the file size. Cut to three fifths, the carve must keep the cut length. When the first block's uncompressed length is raised above what lzop reads, the carve must keep the full padded size. A two-member file and a stdin file with no name cover the member loop and the name parsing.